When the modem hands a call over to the line and the line refuses to open, the retries fire back to back with no pause between them. Nothing else can run while they do, and the port is not closed again before each one. The retries should come half a second apart on the program clock, with the port closed before each try and the line's events running in between. A hand-over that is still retrying should stop once the port is reconnected or the line goes back to the modem. The journal should keep the same entries as before.

Today `takeLineFromModem` disconnects the port, waits until it is closed, pauses five tenths, and then runs a tight `for` loop of `Tapi1.LineOpen(LinePrivilege::Owner, 8)`. The loop runs from zero up to and including `TapiRetries`. Each failure is journaled under "GetTapiFromComm:Tapi1.LineOpen", and one more entry follows for the final result. So the retries are spaced only as far apart as the calls themselves take. The port is never closed again between tries, and the event loop does not get a turn until the whole budget is spent. A refused line therefore freezes the path for the length of every try. It also gives the device no real time to let go.

I plan to split the work. The first try stays synchronous after the existing close-and-pause, with the pause now expressed as `HandOverPauseMs / 100` tenths, because a dialled call goes on at once after that first open and has to find the line in place. Every later try becomes a wake-up on `Clock` at `HandOverPauseMs` past the failure. When it fires, it closes the port if it is open and tries again. I use the clock rather than a `QTimer` or another blocking wait because tests drive that clock by hand. That makes "not before half a second, exactly at half a second" something a test can check. The try counter becomes a member and is reset at each `takeLineFromModem`, so every hand-over still gets the full budget.

The journal must keep its shape. A failure below the budget gets one entry and a scheduled retry. The last failure gets its own entry plus the final-result entry, which should add up to the 12 refusal entries the existing test already counts. A success writes only the result entry, with code 0.

The wake-up lambda needs two guards. It returns early if another deadline woke the clock before this one, and it returns early if the waiter is no longer the current `m_handOverRetry`. `cancelHandOverRetry` clears the pointer, cancels the clock's wake-ups for that waiter and deletes it later. It has to be called from `CommConnect`, from `CommCloseTapi` (the line is going back to the modem), at the start of a new hand-over, and before each retry runs. The retry body runs under `RunGuarded` like the rest of the hand-over.

The refused-hand-over test can no longer read the count right after the caller ID arrives. It has to wait for 12 entries, settle, and check that the count stays at 12. A new test should fail the open twice with auto-advance off. Right after the caller ID it should see one refusal. Advancing `HandOverPauseMs - 1` should bring no new try and leave the line closed. One more millisecond should bring the next try. After two pauses the line should be open, exactly `2 * HandOverPauseMs` after the first try. The journal should then hold two refusals and the "(0)" success entry, and the port should be closed.